When a name is mistyped, the "did you mean" matching counts swapping two neighbouring letters as a single edit. That makes it looser than intended. Distance should count only letters added, dropped or changed, so a swap costs two edits.

Today edits_between fills the usual table of adds, drops and changes. It then has an extra step: when the last two letters of each prefix are the same pair swapped, it may take the value from two rows and two columns back, plus one. That turns it into an optimal-string-alignment distance rather than a plain edit count. As a result, a swapped pair scores one edit and lets names match against known_names that are further apart than the plain count allows. I am dropping that check instead of tuning whatever threshold the distance is compared against. With the transposition step in place, the header comment promises something I do not want, and the plain distance is simpler to reason about. The comment above the function needs to say only added, dropped or changed.

The base row and column still read i + j, so an empty name still costs the full length of the other. A test should show that "ab" against "ba" now gives 2 and that identical names give 0. I should also check the callers' cut-off. Some suggestions that relied on a one-edit swap will probably stop appearing, and their tests may need new expectations. Separately, the target_from overload that takes Target::Of goes away. Callers, including the lowest-end-price tests, now pass "profit=" or "margin=" words instead.